Several functions, including CopyNodeArrays and WindowAndTicks, report success or failure as an integer that is 1 or 0. Callers and tests then compare against those magic numbers. These functions should return a real boolean, so that their intent reads clearly and callers cannot treat the result as a count. The tests should check plain truth and falsity.

Today the tests compare these functions' results with EXPECT_EQ and ASSERT_EQ against 0 or 1. For CopyNodeArrays, 0 comes back when the arrays are not yet allocated, when the requested last node falls outside the allocated columns or rows, or when it goes beyond the line's own matrices. 1 comes back when the copy succeeds and elementCountX and elementCountZ are set. WindowAndTicks behaves the same way: 0 when there is neither grid nor points, 1 once a window can be derived. Those values are really a yes or no. I plan to make the functions return bool rather than keep the int and wrap callers. That way the return type documents the contract.

Once the signatures change, the tests should use EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE instead of comparing against integers. Every failure branch, such as the copy(3, 1), copy(2, 2) and copy(4, 1) cases, must still read false. The assertions on elementCountX, elementCountZ and nodeValue stay unchanged. Production callers probably compare against 0 or 1 or add up the results, so I still need to check each call site.